When an operator presses Insert in the night leave list and picks a driver who is already on the night list or is not absent, the driver list closes. A message explains the refusal, and the operator has to reopen the list to try again. The same happens in the turn queue windows when a driver who is out on a service or on leave is chosen. The list should stay open with the reason shown, so the operator can pick another driver in one go.

Today the picker hands back whichever driver was chosen and closes the list. Only then does the opener check him. For the night queue, that means calling AddToNightQueue and informing kMsgAlreadyOnNightList or kMsgNotAbsent after the list is already gone. The picker has no way to ask the opener whether a choice is acceptable, and that is the cause. I'll have the opener pass an accept check into the picker, run while the list is still open. True takes the driver and closes the list. False keeps it open after the check has shown its message. The driver picker type grows a third parameter, and the registered hook forwards the check to PickDriver. Every picker used in the tests also has to take it.

I'm letting the picker own the retry rather than looping in the opener around repeated picker calls. Reopening the window is exactly what the operator is annoyed by. A null accept should mean that any driver is taken, so callers that don't care keep working.

In this test file, FakePicker should model an operator pressing Enter on each code in turn. A refusal moves on to the next code without returning, a refused counter records it, and when no codes are left the result is nullopt. The existing night-queue test then changes shape. Three Insert presses suffice, because the third opening refuses 7 and 9 and then takes 10. The test should pin two refusals, three picker openings, the same two messages in order, the resulting codes 7, 8, 10 with ranks 1 to 3, and the night-queue purpose.